When several repeaters are worked on at once, a repeater that one run has found and keeps open can hold up the other runs: they wait on it instead of passing it by. Each run should skip a repeater another is reading and carry on. Card numbers should match the same way, ignoring case, everywhere.

While looking for its target, this code opens each path, identifies the repeater there and compares card numbers case-insensitively. It records the others it meets in m_others and keeps the first match open as m_found, closing the rest. The target stays open and claimed, but nothing tells the other runs that this path is now being read. So a run that comes to the same path probably waits for it instead of moving on. I want the path held in the target's claims as soon as it becomes m_found, passing &m_target.device, so the other runs pass it by. m_target.claims can be null, presumably in a single-repeater run, so the hold is guarded by that check.

The case-insensitive comparison is written out in several places. I will use one shared sameCardNumber helper here, in RepeaterList::choose and in sameCard, so that matching cannot drift between them. A test should run two workers over the same set of paths. It should check that the one which did not find a given repeater skips it without waiting. It should also check that card numbers differing only in case still count as the same repeater.